Loading a picture larger than the biggest supported texture currently aborts with a file error exception. An oversized JPEG should instead fail quietly: the decoder returns false, and a warning names the picture and both sizes. That way one oversized image does not abort the caller.

Today the JPEG Decode reads the header and asks limit.Allows whether the picture fits. If it does not, it destroys the decompress object and then calls limit.Check, which tests Allows again and throws CFileError with the name and both sizes. So the outcome of an oversized JPEG is an exception, not a false return, even though Decode otherwise reports failure through its bool result. I want SImageSizeLimit::Check itself to take the CMessageManager, write the same text as a warning, and return whether the picture fits. Then each caller decides what failure means. Decode destroys the decompress object and returns false. The TGA reader keeps its exception style by calling ThrowFormatError when Check returns false. This is better than having every caller repeat the Allows test and build the message itself.

Check must tolerate a null messageManager and skip the warning in that case. jpeg_destroy_decompress still has to run before the early return. The limit comparison stays inclusive (<=). Every other caller of Check needs a look, because the signature and the lack of a throw both change. Tests should pin down four things: an oversized JPEG returns false and emits one warning with its name and sizes; a picture exactly at the limit still decodes; an oversized TGA still fails; and a null message manager does not crash.